The "did you mean X?" notes from the command checker carry the suggested name only inside the message text. Editors and other tools that want to offer a one-click fix have to parse English text to recover it. Each such note should also expose the suggested name on its own, as a separate value.

CheckCommand produces "did you mean" notes in two places. The first is when the command name is unknown and Closest finds a near match among procedures.names(). The second is when SuggestName returns a better name for a token inside an otherwise recognised procedure call. Both calls build a Diagnostic through At with the candidate folded into the message, so anything consuming the report gets only prose. I will give Diagnostic a suggestion field, probably a string that stays empty by default, and fill it right after each push_back using report.diagnostics.back(). That way At's signature stays the same for its many other callers, which have nothing to suggest.

For the unknown-command case the value is known. For the SuggestName case it is suggestion.name. Serializers or printers that emit diagnostics probably need to include the new field, and that still needs a look. Tests should cover both notes: a misspelled command name and a misspelled name inside the arguments should each carry the exact suggested name. Ordinary errors and warnings should keep an empty suggestion.